When the program gives up on a unit that is moving, for example because the line drops what is sent for a while, the stop that unit needed is simply lost and the axis keeps running towards its switch. Closing the program also does not stop a move typed in the terminal, because the program does not know such a move is still running. I want a stop owed to a unit to be offered again and again until that unit answers. A reopened port should carry those stops before anything else, and closing should stop every unit that may still be moving while the port is open.

Today the transport's started-commands record watches what is written and answered. It takes the unit from the last selection byte and keeps a short list of echoes of commands that answered "started", so the poll can take each one's final echo. It does not know which unit is in motion. A terminal that selects "02" and types a limit run leaves no trace of which unit the move belongs to once the echo list is trimmed. A stop sent to a unit that does not answer is also gone after one try. Nothing remembers that it is still owed.

So I need two pieces. The first is a per-unit motion record inside the started commands. It remembers the whole selection written after the DC2, and clears it if a frame cut the selection short. A complete "started" reply whose echo matches the command marks that selection as moving. The final echo clears it, and so does a stop answered while that unit is selected. The second is a set of owed stops. It takes each address once, offers a stop to one unit per call in turn, and drops the unit when it answers. A refusal such as "[1BR?0014]" also counts, because the unit heard the stop. It reports a change only when it goes from empty to owing and back to empty.

I could send the owed stops from the main loop's Timer1, but that timer may be asleep, or a window may own the port in a long step. So the main window gets a precise timer of its own, driven by the owed set's change callback and its offer period. Each offer must stay short, so I keep it to the stop's own exchange. I select the unit, send "[1BR]", and then write back the selection that was on the line before the offer. A window that owns the port then finds the line as it left it. On a closed port an offer writes nothing and the stop stays owed. Otherwise a lost port would quietly clear the debt.

The other callers change with this. During unload, before unit 00 is selected and the port closes, every unit that may move gets a stop and each answer is awaited. These units come from the control centers, from tracked windows among the widgets, and from the line's own motion record. The owed timer stops there. COM-Options offers all owed stops right after it reopens the port. The destructor clears the change callback.

Edge cases. A stop to another unit must not clear the first unit's motion, since the stop went to the selected unit. Owing the same unit twice must not add it twice. The rotation has to come back to the first unit when the second one settles. A refused stop settles the unit just like an accepted one.

The transport test should pin this down. The first check is the motion list: empty at first, "01" after "[1FY>]", empty after "[1FY!]", still "01" after unit 02 takes a stop, and empty after "01" is reselected and stopped. The second check is the offers: the order 01, 02, 01, 01, and exactly three writes per offer ending in the restored "03". Each offer must take less than 0.035 s, the change counter must end at two, and a closed port must get no writes while the unit stays owed.